When a TIFF block's directories lead back to one already read, the readers should still load each directory only once and then stop. The cases are IFD0 naming itself as its next directory, a GPS or interoperability pointer leading back to the Exif directory, and an Exif pointer leading back to IFD0. Today such a block can make a reader take a directory twice, for example treat IFD0 as the thumbnail directory. Wanted: the rest of the file still reads, a save writes each directory once, and a date patch does not rewrite a date it found through such a loop. This matters because malformed camera and edited files should neither confuse nor stall the library.

The ReadTiffInfo test for hostile offsets and counts already covers an IFD0 placed beyond the end, 65535 entries in 10 bytes, an Exif directory far away, a 4 GB thumbnail and an empty input. Every one of those should end the scan quietly. None of them covers a directory that links back. I am changing the readers elsewhere so that a directory already walked is refused: the RAW walker gets an empty record, the Exif item leaves the looping directory empty, and the date patcher reports no field. This scan needs the same case pinned down.

I build the bytes by hand so the loop is exact. The header is little-endian with IFD0 at 8. IFD0 has two LONG entries, 513 and 514. They give the offset 38 and the length of a TinyJpeg(8, 8), and the JPEG sits right after the directory. The next-IFD link is 8, so IFD0 names itself as IFD1. I use a real JPEG on purpose. If the reader accepted the revisit, it would find a thumbnail that looks valid, which makes the case sharp enough to tell the old behaviour from the new. The test should hold that this input ends the scan quietly, like the other hostile cases in the same loop.